The frame benchmark only times drawing. Right now the renderer is being reworked: sprites are batched, text is cached and textures get a new upload path. Nothing lets us confirm that the screens still look exactly as they did. I'd like the benchmark to also have a mode that draws a fixed set of screens and writes each one to an image file in a folder I name. The set should cover the heaviest game screen, a second game look and the three menus. The output must be deterministic, so that I can compare it byte for byte with cmp against images from an earlier build.

At present main reads an optional frame count from argv[1] and an optional asset directory from argv[2], with TAPFALL_BIN_DIR as the default asset directory. It then chdirs into the asset directory, initialises everything and calls run. That call builds the heaviest screen, times many frames, and prints the median, the 99th percentile and the time to the first frame. The program measures cost but never checks what it drew. The renderer is changing in ways that could shift pixels without anyone noticing: draw_playfield and draw_piece now go through a SpriteBatch, legend text goes through resources.text, and Texture gains an upload path with optional smooth filtering. I want a cheap way to catch those shifts.

The option I'll take is a second mode in this same tool rather than a separate program. The tool already sets up GL, loads Resources and knows how to build the heaviest screen. The mode is "--save FOLDER". After each draw I read the back buffer with glReadPixels at layout::WINDOW_WIDTH by layout::WINDOW_HEIGHT in RGBA, and write it out with encode_bmp from persist/screenshot_file.h. A BMP of raw pixels means cmp is a real pixel-for-pixel check, with no tolerance and no image library needed for the comparison.

The output has to be deterministic, or cmp is useless. I'll pin the clock with set_clock returning a constant, pin randomness with set_random_source returning zero, and fix start_ticks on the game. The held-key predicate is fixed as well, one key per screen. At the end I restore both hooks to nullptr.

One screen is not enough coverage. The heaviest screen probably uses the normal-size field and the 40-key guide. So I add a second Game with big_mode, ars and rotation_guide all on. After reset, I fill one cell per column in a pattern with CELL_T and set countdown_ticks to 2000. That one frame exercises the big cell sheet, the ARS colours, the 10-key guide and the countdown. After that I draw the Main, Options and Credits menus through draw_menu with selection 1 and the first game's settings. The output files are game.bmp, countdown.bmp, main.bmp, options.bmp and credits.bmp.

The argument handling needs care. Save mode applies only when argc is greater than 2 and argv[1] is exactly "--save". The asset directory then shifts to argv[3], which I index as 2 + save. The frame count is parsed only outside save mode. The output folder must be made absolute with std::filesystem::absolute before the chdir into the asset directory; otherwise a relative folder would resolve inside the assets. "--save" given with no folder falls through to the benchmark path, where atoi yields 0 and std::max clamps it to one frame. That quirk is worth noting. LoadError is still caught around both modes. The usage comment and the header comment need to describe the new mode.

To check this, I'll run save mode twice on one build and confirm the two sets of files are byte-identical, which shows the fixed clock and random source are enough. I'll also compare the images from before and after the batching and text-cache work.